The stepping benchmark tool can measure single-frame stepping and forward playback, but it has no way to measure reverse shuttle playback. When J is pressed one or more times (1x, 2x, 4x, 8x), we have no number for how smoothly the preview draws or how fast the playhead actually moves back. I want a `back` mode, taking the movie, a duration in seconds and a press count. It should play backward from the movie's end and print two figures on one line: pictures drawn per second and seconds of movie gone back per second. Then reverse shuttle can be tuned and regressions caught.

Today main accepts `step` or `play`, a movie, and an optional count or duration. It builds the scene, finds the `preview` PreviewPane and its PlayerView, and waits a second for the first picture. The `play` branch runs for a given number of seconds and reports per-second rates. Nothing drives playback backward, so reverse shuttle has no measurement at all.

I'll add a `back` branch before `play` that follows the same pattern. It reads seconds from argv[3], defaulting to 10, and presses from argv[4], defaulting to 1. It calls model.goToEnd() so there is room to travel back, waits a second, then calls model.shuttleBackward() once per press to reach the 1x/2x/4x/8x speeds. The mapping from presses to speed probably lives in the model and needs a check there. After another second, so start-up effects aren't counted, it snapshots view.picturesDrawn() and model.playhead(), runs a QElapsedTimer over waitFor for the requested duration, and prints shown_per_s and went_back_s_per_s. Both are divided by the real elapsed wall time, not the requested seconds, because waitFor may overshoot. I'm driving the model directly rather than sending J key events to the slider the way stepMs does with keys. That keeps the measurement about playback and not about key routing. It does mean the J binding itself isn't exercised here.

Edge cases: if the requested seconds run past the start of the movie, the playhead stops at zero and went_back understates the speed. Users should pick a duration shorter than the movie divided by the speed. The usage string and the header comment need to mention `back` and the PRESSES argument.